After a screen change, a window that answers WM_DISPLAYCHANGE by default is only checked once, when it is brought back onto the screen. A window manager such as jwm keeps placing windows after that. It may unmap a window and map it back at its old, off-screen place. Its work area may also arrive after our display change. Either way a window can end up off the screen, or outside the work area it should sit in. Such windows should stay visible and inside the current work area until the window manager has settled.

Today BringBackOntoTheScreen is the default answer to WM_DISPLAYCHANGE. It takes a shown top-level window that is wholly off the new screen and moves it inside the work area, keeping its size. It looks at the window only at that moment. The window manager keeps working after the screen changes. jwm unmaps each window and maps it back where it was, which can undo our move. Its news can also come before or after ours, so the work area we used may be stale. I want a follow-up check that runs for a while after the change and looks again at the window's place, the screen and the work area as they are now. A window that was brought back and left where it was put should then be kept inside the work area the window manager publishes later.

The natural hook is the message loop. FindMessage already calls PollDisplay, so I add KeepWindowsOnTheScreen right after it. It is per calling thread, which suits windows owned by that thread. I declare it in the header next to BringBackOntoTheScreen and describe the lingering behaviour there. The tracking should probably end after some time or once things settle, and a window the user moves should be left alone. Tests should cover three cases. A remap to the old place gets corrected. A work area that arrives late is respected. A window moved by the user afterwards is not forced back.